Combined views in the data view are unreliable once you start working with them. After a new combined view is made, it can show up twice in the views list. Editing an existing combined view can crash the application or leave its settings broken. Creating, duplicating, editing and deleting combined views should each leave exactly the expected rows in the views list, with the right view selected, and should never crash. No test covers this lifecycle, so these regressions go unnoticed. The whole flow needs to be fixed and then guarded by a test.

Two things go wrong today, both in the data view widget. First, `showNewCombinedView` only calls `viewsModel->addData(..., view, true)` and then selects the view. Making a view can set off a refresh of the list, and that refresh probably takes the new view in already, unselected. The unconditional add then puts the same view in a second time. The fix is to call `viewsModel->removeData(view)` first. Re-adding is then idempotent, and the view ends up in the list once, selected. I'd rather do this than try to stop the refresh. The refresh is driven from elsewhere and is legitimate, while removing first is local and covers both orderings.

Second, `editCombinedView` keeps a stack copy of the old `TevCombinedViewSettings`. It then removes the old view from the importer, builds a rebuilt `TevCombined` from the dialog, and builds that view's settings from the copy. The old view owns its settings. The copy constructor most likely carries the QObject parent across, so the stack copy would also hang off the old view. Destroying the old view would then delete an object that lives on the stack, and when the function returns the stack copy is destroyed again. That fits the crash or corruption on edit. I'll put the copy on the heap under a `std::unique_ptr` and detach it explicitly with `setParent(nullptr)`. That way it outlives the old view, is freed exactly once, and stays available when `new TevCombinedViewSettings(*copied)` builds the settings for the rebuilt view. The calls to `setCombinedData(nullptr)` and the final copy keep their meaning and only switch to pointer syntax. A plain heap copy without the unique_ptr would leak on the cancel and delete paths, which return early.

Edge cases matter in the edit path. When the dialog is rejected, it may be a plain cancel or a delete request. The delete request goes to a "Delete view" question, and the view must be removed only if the user answers Yes. In every early return the unique_ptr cleans up the copied settings. When no old settings exist, the fallback builds fresh settings from the key and the settings manager, and that copy is also detached and owned.

Nothing in the test file itself is broken. It needs a new case and includes for `TevCombined`, the instrument list model, the single-view settings and the combine-channel dialog.

The test should walk the whole lifecycle through the prompt hooks. For creation, the queued dialog selects the first entry in `listView_AllInstruments`, clicks `btn_AddAllChannels`, sets the title to "Orchard View" and accepts. The check is exactly one row, a current data set that is a `TevCombined` with that name, four channels and non-null view settings. That row count pins the duplicate-row bug. For duplication through the context action, the check is two rows and a distinct object named "Orchard View (Copy)" with a different key. For editing, the dialog sets the title to "Two Channels" and accepts. The rebuilt view must keep the old key, carry the new name, and leave the row count at two. This exercises the settings-copy path that used to go wrong.

Deletion runs twice. Each time the dialog clicks the delete button, whose object name is the generic `pushButton`. The question is answered No first, then Yes, and each round must show a "Delete view" message. After Yes, only one row may remain and the current data set must not be the deleted view. Between steps the test waits until the view is not busy and the plot has no running workers, so background work cannot touch objects that are being replaced.